Import and restore treat any file as a rule file. A file written under another key, a plain hosts file, random bytes or an empty file is decoded anyway. Whatever "#" pairs the noise happens to contain become rows, and the current rules text is overwritten with garbage. A restore from such a backup even empties and hides the list. These files should be refused and reported instead, leaving the rows and the current rules text as they were. Real rules, including tabs, line ends and Chinese (GBK) text, must still import and restore as before.

Today import decodes the file and appends one row per "#" pair in the decoded text. It sets the current rules text to that decoded text, shows the list and stays silent, whatever came out. Restore replaces the rows with the pairs, hides the list when there are none, and reports a failure only when no pair came back. The hostile-file tests write this down as wanted. Import must add exactly the pairs of the decoded text and never speak. The damaged encoded files are expected to yield rows in at least 15 cases. The trouble is that a wrong key or a non-rule file still decodes to bytes, and those bytes can contain "#". So noise turns into rows.

The cause is that nothing judges whether the decoded text is rules at all. I want one predicate in the rule texts module, holdsRules. Import and restore both consult it on the decoded text. It should demand at least one pair, no control bytes other than tab, CR and LF, and a byte sequence that is valid GBK. The GBK part is a real check rather than the lenient conversion, because that conversion never fails and turns bad bytes into U+FFFD. The codepage tests get an isGbk check for this. They pin down that a lone 0x80, a missing or out-of-range trail byte and a 0xFF lead are refused, while 0x81 0x40 and 0xFE 0xFE pass. I could instead reject on a failed decryption, but the cipher has no integrity mark to fail on. Judging the decoded text is the only signal the code offers.

On refusal, import should give exactly one message, keep the list hidden and leave the current rules text and rows untouched. Restore should ask its question, report the failure, keep the old rows and keep the current rules text. That is two messages against one on success. This changes the restore-without-rules test. It used to expect an emptied, hidden list. Now it expects two rows, a visible list and the hosts text kept. Its backups should include another key, a plain text file, an escape byte and a 0xFE fragment. The import-failure test grows the same way and gains an empty file. The old expectation that an empty file imports as nothing and shows the list goes away. An empty decoded text has no pair, so it is refused.

Edge cases: tabs must pass, since real rules use them between address and name. GBK Chinese in both the bodies and the surrounding text must pass too. A rules text with line ends but a dangling "#" and no closing pair is refused. Only "#" pairs count, so the check is about the whole decoded text, not just the bodies.

The hostile generator needs rethinking. Its letters produced stray 0x81/0xFF bytes that are not GBK, so almost none of those files would now be rules. I build texts from "#", letters, CRLF, tab and the GBK pair B0 A1, and leave every other file undamaged. Then at least ten files genuinely hold rules.

The import test should track the expected current text and body/number lists, applying a file only when holdsRules says so. It should assert that nothing outside the last 20 (the encoded files) ever imports, since random bytes and out-of-range letters must not. It should also require at least ten imports. The restore test compares against the rows and text from before each file when it refuses, and checks the numbers only after a real restore.